Percent-encoding, percent-decoding and hex encoding/decoding are each hand-written in several places: the ilink client, the fetch code, the WeChat media code, the codex provider code, an account module and the test support. The copies differ in small ways. One shared implementation should serve all of them, so encoding and decoding behave the same everywhere.

In this file `ilink_percent_encode` keeps ASCII letters, digits and `-._~` and writes every other byte as `%` plus two uppercase hex digits. The WeChat media code calls it for `encrypted_query_param` and `filekey`. The fetch code carries its own `percent_encode` with the same unreserved set. The percent decoders disagree. The account module's version checks that both digits are hex. The test-support version runs `std::stoi` on any two characters, and its `i + 2 < size` bound leaves only a truncated `%X` at the end of the string undecoded. The hex helpers are duplicated the same way.

I am deleting `ilink_percent_encode` and moving callers to a shared `percent_encode` from the util percent-encoding header. Once the media file includes that header, the call sites become plain renames. Its output must stay the same: uppercase hex and the same kept set. I still need to check whether anything else calls `ilink_percent_encode` or declares it in the ilink header. Tests should pin down four things: bytes 0x80 and above are escaped, the unreserved characters pass through, hex output is uppercase, and decoding of an escape at the end of the string and of an invalid escape is defined.